The printed map page leaves out facts a reader needs, and its fill legend misreports bands. The title block should also give the survey's highest and lowest value with the dose unit, the data file, the date the page was made, and the program and version that made it. The measurement date should appear as stored with a clear year-month-day form beside it when it can be read. In fill mode, a band whose upper neighbour was left empty or refused currently paints nothing. It should reach up to the nearest drawn level, and the legend should name those bounds. The plain page should also come out on A4.

Today the title block lists the room, tube voltage, irradiation form and time, phantom, measuring height, measurer, date and comment. Fields left blank are dropped. The fill legend works out each band's upper bound from the level directly before it. When level 3 is refused as out of range, level 4's band would reach up to a level that was never drawn, so it paints nothing and gets no row. An empty box also leaves its old stored value in place, 77 in the level table case. So "skipped" and "drawn" are not the same thing to the code that reads the stored levels.

The cure for the bands is to let each one reach up to the nearest level actually drawn above it. That means an empty box has to clear its stored value to 0, like a refused level already does, so the search upward can pass over it. Once the upper bound no longer comes from "the level before", the level index passed to legendRowText is meaningless. The caller should find the bound and pass only the two values, the fill flag and the unit. In curve mode the row is just the value, so a call like (1e4, 2e4, false) should give "10000". The order check in the level window has to use the same rule. With box 2 emptied, a 50 in box 3 is compared against level 1's 40, and the message names 40. In the batch renderer, rising levels then produce one refusal warning per later level, each measured against level 1.

For the title block I want the list of caption and text pairs built apart from drawing, in its own header. Then it can be tested without a canvas. It takes the survey record plus the facts of this page: the file name, today's date and the generator string. The maximum and minimum get three significant digits with the dose unit, so 7.967 becomes "7.97 μGy/h" and 0.02537 becomes "0.0254 μGy/h". The created date is written year-month-day.

The stored measure date is month-day-year, with or without leading zeros. The ISO form should appear in brackets only when the text really parses as a valid date in that order. "4-5-2025" gives 2025-04-05. "2025/04/15", "15-04-2025" (no month 15), "02-30-2025" and an empty string all give nothing. In that case the stored text stands alone, not a guessed date.

Adding the data file row breaks the journey test's whole-image comparison of the sheet. A survey entered in the windows has no file yet, while the one reopened from disk does. So that test should collect the sheet's texts, drop the data file caption and its value, and compare the lists. It should also check that the sheet is not empty, by looking for the title. The plain page now goes on A4 as a whole page, so its size check becomes 2480 by 3508 instead of the map's old size.

The sheet test should pin down the new captions with sample values, including "5000 μSv/h" and "0.1 μSv/h". The legend test should cover a refused level, which gives "0.5 – 300" past level 3, and an empty box 2, which gives "300 – 1000". Curve rows should stay unchanged. A separate test should cover the date cases and the exact caption=text lines of the field list.